When I press F5 on a binary that Linux cannot execute, such as a raw flat image or a COM file, the only feedback is a status-bar line that is easy to miss. The same happens when I start a binary tab that has unsaved edits: the status bar tells me to save, and nothing else happens. These cases should behave like the rest of the app's dialogs. An unrunnable format should get a proper message box. An edited binary should ask whether to save and start, or cancel. If I agree, it saves and the program runs.

Right now start_program bails out with a status() call when the loaded image is neither Elf64 nor runnable. It picks "run.bin_text" for Raw/Com and "run.foreign_text" otherwise. start_step does the same for a source build whose format is tc::Format::Bin. For a dirty binary whose path matches the one about to run, it checks m_run_overwrite_ok. If that is false, it only posts "dlg.run_save_bin" in the status bar and returns. That flag already lets the run go ahead and then resets itself, but nothing in the UI ever sets it. The user has no way to say "yes, save and run" short of saving by hand.

The fix reuses machinery that already exists. I turn the two unrunnable-format status calls into show_message with a "run.bin_title" heading. The dirty case becomes show_confirm under "dlg.overwrite_title". It has two buttons: "btn.save_run", which sets m_run_overwrite_ok and calls start_program(trace) again, and "btn.cancel" with no action. Re-entering start_program through the flag seems better than duplicating the save-then-launch sequence inside the callback. The existing path already saves the image and clears the flag, so the retry follows exactly the code a pre-approved run would. I capture trace so a Ctrl+F5 start keeps its mode. The L10n keys "run.bin_title" and "btn.save_run" probably need entries in the string tables. The test expects "Cannot run this format" and "Save and start".

Edge cases: Cancel must leave the flag false so the next attempt asks again. Nothing may start while the dialog is open. The retried start_program must not loop back into the dialog. That holds because the flag is consumed only after the confirm branch is skipped.

The test should cover both halves. First, load a two-byte raw file and press F5. It should open a Message modal with the expected title and no live process. Second, build a small program that exits with code 5, copy it, load the copy as a binary, and mark it dirty. Ctrl+F5 should show a Confirm modal with two buttons, the first labelled "Save and start". Cancel should leave nothing running. Asking again and accepting should clear m_dirty and run the program to "Program ended with exit code 5".